The codec scan phase in our benchmark decodes every field with its own switch on the raw DBF type letter. It handles C, N, F, D, L and M one by one and counts raw bytes for everything else. This copy of the type rules is separate from the one the SQLite virtual table and the fuzz harness rely on, so the three can drift apart, and the benchmark may be timing decoding that the real read path never does. The benchmark should decode each field exactly as the shared codec decodes it for consumers.

Today ScanCodec walks every live record and, for each field, cuts the stored bytes with FieldBytes and then switches on f.type. Character fields are trimmed, N and F go through ParseNumeric, D through ParseDate (adding the day), L through ParseLogical, and M through ReadMemo. Any other letter just adds the stored size. The same kind of per-letter switch no longer sits in the SQLite module, which calls dbf::DeclaredType instead. There is now a field-type table with FindFieldType and a shared DecodeField that produces a FieldValue tagged Text, Integer, Real or Null. If the benchmark keeps its own switch, it times a path the virtual table no longer uses. It would also keep treating I, B, Y and T as opaque bytes, while the real decoder turns them into numbers or ISO text.

So I drop the switch and call DecodeField(*t, f, record, value) with one FieldValue declared outside the record loop, so its buffer is reused. The checksum then switches on value.kind. Text adds value.text.size(), Integer and Real add the cast value, and Null adds nothing. I considered keeping the letter switch and routing each case to the matching helper, but that duplicates the dispatch DecodeField already owns.

Edge cases: a date now adds the 10-byte ISO length instead of the day number, and an unparseable date, an unset logical or an unknown type letter yields Null and adds nothing. The check value therefore changes meaning. It exists only to keep the work from being optimised away, so the new number is fine. Memo handling presumably moves into DecodeField's part I can't rely on, and I still need to confirm that it reads memos. The chunked ReleaseRecords call stays as it is. There isn't much to test in the benchmark itself. The fuzz harness that checks decoded dates and date-times is where decoder behaviour gets pinned down.